A crash or killed session loses changes to the task list. Worse, when tasks.dat cannot be read, or ends partway through a task, later saves overwrite it with the partial list. Task changes should be kept as they happen. A file that was not read in full should be left untouched, and the user should be told why.

Today LoadTasks passes whatever ReadTaskFile returns straight to m_tasks. SaveTasks writes m_tasks->Tasks() back to TaskFilePath() with no condition. So a read that stops early, or a file cut off mid-task, still ends with the partial list written over the original. I'll add m_taskFileWritable. It is cleared at the start of LoadTasks, so a read that throws leaves it false, and set only when ReadTaskFile reports the file was read whole. ReadTaskFile needs a way to report that, and its other side still needs a look. I prefer this to refusing a damaged file outright: the tasks that could be read stay visible, a message explains that changes won't be saved, and SaveTasks becomes a no-op.

To keep changes as they happen, I'll connect TasksPane::TasksChanged to SaveTasks. A VbError from the write is caught and shown in a message box rather than escaping the signal.

Alongside this, m_sidePaneBarLeft goes away. PlaceSidePaneBar records the position in m_fields.SidepaneSplitter instead, which is probably what shutdown saves. SetCurrentDocumentBusy joins the overrides and still needs its body.

Tests should pin down three things. A damaged file stays byte-identical after a task edit. A failed read leaves saving off. A whole file is rewritten after each change.